On machines where the credential store cannot keep a password between runs, the "remember password" and "auto sign-in" toggles quietly fail. The remembered account comes back with an empty password field and the player has no idea why. The sign-in screen should say so once per run, with the tip 本机不能保存密码，每次启动需重新输入密码. It should appear when the remembered account returns without its password, or when the player turns on either toggle. It should then go away after a few seconds. It should not repeat later in the same run, and it should never appear where the store does keep passwords.

As I understand the hall today, the two toggles only flip their UserDefault keys and their look, and the password goes to the shared CredentialStore. Where that store forgets everything at exit, a player who ticked "remember" finds only the account name next launch. Probably nothing on screen explains that, so it looks like a bug in the sign-in screen rather than a property of the machine. The store is the only thing that knows whether it keeps, so the hall has to ask it rather than guess from the platform.

There are three triggers. The first is a remembered username coming back with no stored password; an empty username is not that case. The second and third are turning on remember-password and turning on auto sign-in, because auto sign-in also depends on the password being kept. Turning a toggle off says nothing. When the store keeps, none of these produce a tip. The tip uses the ordinary timed tip, and I want the test to pin that down. It should still be up at 2.9 seconds and gone after 3.1, so a change to the tip's lifetime shows up here.

"Once per run" is the awkward part. A flag on the LoginLayer instance is the obvious spot, but it is wrong. After signing in, a player can come back to a fresh hall whose remembered account again has no password, and that second hall must stay silent. So the state has to outlive any one layer. At the same time, the test runs several cases in one process and expects the tip again in each case whose store forgets. Each case installs a new store through CredentialStore::setShared, and the final runHall in each case must not reset anything. That strongly suggests the "already told" state belongs with the shared store, or is cleared when a new one is installed, rather than hanging off the hall or the scene. The recording test double probably also needs a way to say whether it keeps; if it does not have one yet, I add a `keeps` field beside its `secrets`.

There are edge cases inside a single run to think through. If the account without a password already produced the tip, flipping remember off and on must not bring it back, and neither must turning on auto sign-in. Flipping a toggle twice leaves it in its starting state, which may be off. The test therefore checks the stored key and taps a third time when needed, so each toggle really passes through "turned on" after the first tip. A successful sign-in that writes the password into a forgetful store also must not prompt anything.

The test should run one table of cases. On the forgetful side, each trigger shows the tip for its full lifetime. On the keeping side, the account-without-password and remember-on cases show no tip. Auto-on with a keeping store adds little once remember-on is covered. Each case then goes through the toggles again, a full sign-in to mainPanel, and a rebuilt hall with the store's secrets cleared and auto sign-in off. The tip must stay absent through all of it.

The test needs includes for memory, for the unique_ptr handed to setShared, and for the CredentialStore header. Beyond the hall itself, the tip text is a fixed string the test compares exactly, so any later rewording has to change both places.